When a read-write file stream reads a little, seeks back and then writes, the write does not land where the stream says it is. The bytes can end up further along the file and grow it. Writes after buffered reads must land at the stream's own position so files are not corrupted.

A read on TFileStream refills its buffer with more than the caller asked for. That leaves the underlying handle at the end of what the refill read, not at the stream's logical position. A seek back inside the buffer probably only moves the logical position. A following write then probably goes to wherever the handle sits. For a 100-byte file, reading 4 bytes, seeking to 0 and writing "WXYZ" can put the bytes past the start, possibly at the end, so the size changes.

I'll make the write path check that the handle matches the stream's position and reposition it when it does not. Seeking the handle on every Seek would avoid this too, but it gives up the cheap in-buffer seeks the buffer exists for. The buffered copy of the overwritten range also needs a look so later reads see the new bytes. The test should pin down three things: the size stays 100, the first four bytes become WXYZ, and the rest is unchanged.